Today the vynupdate command-line tool can only check whether a newer release exists. There is no way to carry out the whole update from the command line: reading the control file, showing its messages and licence, asking its questions, downloading the files into the application folder and running the steps after them. There is also no way to just print the what's-new text. I want `vynupdate run ADDRESS` and `vynupdate news ADDRESS`, with dialogs printed to standard output and questions answered by option or on the terminal. Exit statuses should be clear enough for scripts and for testing without the GUI.

Right now the tool has one verb, "check". It parses its options into TCheckOptions, configures an engine, fetches the control file, and reports a result code with exit 0, 1 or 2. Everything past the release check can only be driven from the GUI: messages, queries, what's-new, licence, the file list, downloads and post-download actions. That gap is why there is nothing for scripted updates and nothing to test them end to end.

My plan is to generalise the option parser instead of writing a second one beside it. The transport, control-file and logging options already mean the same thing for all three verbs, so I rename the type to TCommandOptions and add a TCommand selector. I also add the fields for run and news: answer mode, force, extract-cab, apply-patch, keep, prompt mode, temp dir, no-win-temp-dir, app dir, thread and logging. Questions are answered by --yes or --no. With neither, the tool asks on the terminal only when stdin is one and otherwise refuses, so an unattended run never hangs. --app-dir matters because {APP} in target folders would otherwise resolve to the folder of the vynupdate binary, which tests cannot write into. The usage text gets both new verbs, their exit codes and a "Run" section.

The exit codes are the contract. For run: 0 updated; 1 ended without an update, whether nothing is newer, a question was refused or nothing was fetched; 2 for errors such as a missing control file or a failed download. For news: 0 printed, 1 when there is no text (rich text counts as none), and 2 for errors. One edge case needs care. Refusing a --prompt once download question ends the run without fetching, yet the usage puts "nothing to fetch" under status 1. I need to confirm what status that path really returns and make the test match the actual behaviour. The parser must also reject a number of bad command lines: a missing address, extra positional arguments, an unknown --prompt value, an --app-dir that does not exist and an empty --temp-dir.

For tests I build a fixture around the existing test HTTP server. It serves a data file, a news file and a licence, and hands out a control file whose body each case sets. The app directory is created under the isolated test root. The main test runs the same rich control file twice, once plainly and once with --thread. A multi-line msg with an escaped newline must print as real lines. The what's-new block must carry its header. The licence text must appear, the file must arrive under {APP}\sub, and stderr must carry the finished-processing message [948]. Message [960] should appear only in the threaded run, which pins down that --thread really takes the worker path.

A table of cases then pins the answer logic and exit codes. A query answered no exits 1 with nothing fetched. A query with no terminal and no option exits 1, the same as refusal. A query answered yes exits 0 and fetches. A refused licence exits 1. A refused once-only download question fetches nothing. A 404 file exits 2. After that come the "nothing newer" case, with a dated localversion file and no unconditional flag, and the missing control file case. For news, the text must print exactly, with the CRLF normalised to a plain newline. A release without what's-new exits 1, and a missing control file exits 2.

The help test gets two more assertions, one for the run usage line and one for --no-win-temp-dir, so the usage text cannot drift from the parser. Other callers of ParseCheckOptions and ConfigureEngine still need a look so they follow the rename.